The text labels on the drawing canvas exist only as label widgets. Their words, position, font, colour, visibility and whether they are still open for typing are all read from and written to those widgets by the text event handlers. The canvas document holds the picture and the drawn image but knows nothing of the text on top. That makes labels impossible to inspect or test without a window, and it splits the canvas state across two places. I want the labels held as plain data in the document, with the widgets only showing that data, and no change to how placing, typing, finishing, deleting or clearing text behaves.

Today placeText asks the LabelArray to Load a widget at index Count(). It then moves it, shows it, sets its border style to 1 and clears its text. Before that it sets the border of the previous widget to 0. txtText_Change and txtText_KeyDown reach the open label through at(NextLabelIndex - 1). lblText_DblClick checks borderStyle() == 1 to decide whether to hide the entry box, then calls Unload. tmrTimer_Timer builds a font and palette from the drawing attributes and writes each one to the widget only when it differs. ClearImage calls UnloadAll. So a widget's border style is doing the job of an "open" flag, and the widget is the only record of what the label says.

The cause is simply where the state lives. CanvasDocument is described as knowing no window, and it already owns the picture and image. The labels belong beside them. I'll give it a TextLabelData record per label, kept in a list of optionals so a deleted label leaves an empty slot and indices are not reused until a clear. Slot 0 stays as the hidden template that new labels copy, just as widget 0 is today. The handlers then change the document and call canvas.updateLabel(i), or updateLabels after a clear, so the widget catches up. I could keep the widgets authoritative and only add getters, or mirror state both ways. Either leaves two sources of truth, and the old Load, which fails unless i equals Count(), stays fragile. One-way flow from data to widget is simpler.

That needs matching work in LabelArray and FrmMain. LabelArray gets an ensure(i) that creates a widget in any slot on demand. It also gets a show(i, data) that writes text, position, font, colour, frame and visibility, or unloads when the data is null. A truncate(count) replaces UnloadAll. Unload must accept index 0, because show decides what exists. FrmMain needs document(), updateLabel and updateLabels, and it probably needs to seed the template's font and colour from the window through setTemplateFormat. I still need to check the other callers of labels() for Load, UnloadAll and init, since those go away.

Edge cases: when only the template exists, "previous" in placeText is index 0. Today that clears the template's border, and now it marks the template not open, which matches. The new label's index from addLabel equals NextLabelIndex before the increment, so the entry box and later handlers still find it. Double-clicking index 0 still returns early, and removeLabel ignores indices at or below 0 anyway. For a real index, updateLabel sees null data and unloads the widget. txtText_KeyDown on a missing label is harmless because setLabelOpen goes through labelAt, which returns null out of range.

The timer runs constantly, and the existing comment says only real changes should touch the label. I want to keep that. formatLabel compares font and colour and returns true only when either changed, and only then do I call updateLabel. The old code handled palette and font separately and called autoSize only on a font change. Now setting the border style resizes the label to its text, so one refresh covers both.

A test should run against CanvasDocument alone. It should check that a fresh document has one label and that addLabel returns the next index with a hidden copy of the template's font and colour. removeLabel should leave a null slot without shifting later indices and should refuse index 0. removeLabels should keep only the template. formatLabel should return false for an unchanged font and colour and true otherwise. label() should return null out of range.